When an image is downscaled, the colour of fully transparent pixels leaks into nearby visible pixels. For example, invisible red next to opaque blue gives reddish fringes. Every resize method should keep hidden colour out of visible results, because such halos spoil images with alpha.

The resampler, ops::resample, offers ops::kResizeMethodCount methods. It probably filters each channel of the ARGB32 data on its own, treating alpha as just a fourth channel. If so, a pixel with alpha 0 still adds its full RGB to the weighted sum. Near an edge between transparent and opaque regions, the output pixel's colour then mixes in colour the viewer never sees. The usual fix is to premultiply colour by alpha before filtering and divide by alpha afterwards, or to work in a premultiplied format throughout. That handles every method at once, which beats special-casing individual kernels. I need to check the division where the resulting alpha is zero or tiny, and check that clamping after negative-lobe kernels still keeps colour within alpha.

The test should use a source whose left half is red with alpha 0 and whose right half is opaque blue. It resizes to 17 by 9 with every method. Any output pixel with alpha above 8 must have red of 2 or less. Nearly transparent pixels are skipped, because rounding there can yield noise after unpremultiplying.